Every synchronous call to a module method does avoidable work: it copies the caller's argument array, builds throwaway collections while choosing among overloaded forms, and finds the behaviour through a string-pair key. Calls should stay cheap on this hot path, with the same results and fault texts.

Today `Service::resolve` returns a `Resolved` that holds its own copy of the argument Array, even for `call`, where the caller's value outlives the run. `selectForm` always fills `sameArity` and `arities` before scoring any form. `run` looks behaviours up with `fBehaviours.find(moduleName, call.form->key)`, which builds a pair of strings and compares strings in a map.

I'll have `Resolved` point at the caller's Array. It will own a copy only for `post`, where the task can outlive the caller, or when there are no arguments. Because `args` may then point into the struct itself, copying a `Resolved` must be forbidden. `resolve` will fill a struct the caller already placed, the stack for `call` and a shared pointer for `post`.

In `selectForm`, I'll score same-arity forms first, in a pass that allocates nothing. The old vector and set code runs only when no form fits, so the fault messages stay the same. The misfit detail comes from rescoring the first same-arity form. That form must have scored below zero, since any score of zero or more would have been picked, so it matches what the old loop recorded.

`Behaviours::add` will also record the stored `Behaviour` under the catalogue's `ModuleRow` and `MethodForm` pointers. Pointers into `std::map` values stay valid, and re-adding the same key reuses that slot. I still need to confirm that `entry->row` is the very object `call.module->row` points at.

Tests should check three things. A `post` must still see its arguments after the caller's value is gone. A form with a behaviour must still dispatch to it. The no-fit and wrong-arity faults must keep their texts.